Hosts run audio blocks on whichever thread of a pool is free and deliver automation there, inside their process call. Today the processor seems to decide whether to defer a parameter change by which thread ran the last blocks, so automation arriving on another pool thread, or before the first block, can be committed at once on the wrong thread. The render harness's "automation on the audio thread" cases should model host delivery faithfully, inside a process call, so the renders stay identical.

In the harness's render loop, the events due at a frame are applied by calling each action on the loop's thread. When k.automationOnAudioThread is set, that thread also runs the blocks. Nothing marks these actions as happening inside a host process call, so the processor can only judge them by which thread they arrive on. The processor is moving to a rule keyed on whether a change happens inside a process call, through a ScopedProcessCall guard, and not on which thread ran the blocks. This harness has to say so explicitly, or the audio-thread cases would go down the path that commits at once and stop matching the reference.

My fix is to hold a ScopedProcessCall on p while the due events are applied, and only in the audio-thread cases. The other cases model the message thread or a host control thread and must stay outside it, with dispatchDeferredParameterChanges still called after them. I'll use a std::optional so the guard is emplaced conditionally and released before the dispatch and tick handling. The header comment needs updating to match. The test should show that each case's render stays identical to its reference, and the pool-thread tests cover the other side.